The table reader that cuts housing table text into reads has a test for long lines, but none for how it splits files whose lines end in CR, LF or CR LF. Data files come from different systems, so each of these endings should end exactly one read. A blank line should stay its own read, and no ending should be lost or doubled. This needs to be pinned down in tests.

splitTableReads hands back string_views of the input, one per read. The long-line test shows that a read keeps its "\r\n" ending and that the read which meets the end of the text comes back empty. What no test covers is a file written with bare CR or bare LF. If the splitter treated one of those differently, it would merge two lines, or split a CR LF pair into two reads. The scanners downstream take a kept line end as a blank, so keeping the ending is fine as long as each read holds exactly one.

Rather than copy the case per ending, I'll parameterise over the shared line-end rows that the other file-format tests in this change also use, test::lineEndRows with lineEndRowName. The input "1 2", end, end, "3 4", end should give four reads. The first and third keep their ending, the second is just the ending, and the last is the empty read at the end. That covers an empty line, a final ending, and CR LF staying one read rather than two.